Opening a serial port with a baud rate that has no fixed termios constant fails today. Rates such as 14400, 28800, 56000, 128000 or 256000 are rejected while the specification is parsed, even though many USB serial adapters can run at them. Any positive rate should be accepted and handed to the port. If the adapter really cannot make the rate, the open should still fail, and the user should be told once, on standard error, which port and rate were refused and what the adapter runs at instead, if that is known. A rate of 0 must stay invalid.

At the moment the parser looks the "baud" value up in a fixed table of standard rates (50 through 4000000) and stores the matching speed_t in SerialSettings::baud. ApplySerialSettings then calls cfsetispeed and cfsetospeed on the termios and returns false if either refuses. So any rate missing from the table, 12345 for example, fails at parse time, and the device never gets asked about it. The restriction comes from the table, not from the hardware. That is what I want to remove.

The table lookup can't just be widened, because the B-constants only cover fixed values. Instead I'll store the rate as a plain uint32_t and reject only 0, which would hang the line up. ApplySerialSettings will handle only data bits, parity and stop bits, and it returns void now because nothing in it can fail. The speed is set on the descriptor afterwards, in Configure, through SetLineSpeed in serial_speed.h. Probably that header uses an arbitrary-rate interface, and it reports the speed the line actually took. Configure returns three outcomes: Ok, Refused, or SpeedRefused. OpenPort reports only the speed case, so it can name the port, the asked rate and the taken rate (0 when unknown). The port search retries every port at every configured rate, so a message on every attempt would flood stderr. ReportRefusedSpeed therefore keeps a set keyed on "path rate", and that set is capped at 64 entries.

The settings test in this file no longer gets a bool from ApplySerialSettings, and it can't check cfgetospeed there any more. It keeps checking CSIZE, the parity bits and CSTOPB. In the unsupported-settings list, the example of a bad rate moves from 12345 to 0, since 12345 is now valid to parse. Whether a pty accepts it is up to the port.

A new test should open the pty at 14400, 28800, 56000, 128000 and 256000. For each rate it checks, through the pty's watcher descriptor, that LineSpeed reports exactly that rate, and it closes the port between rounds. To get that, PtyPair needs a watcher() accessor. Other callers of SerialSettings::baud or ApplySerialSettings, if any exist, still need a look, since the baud type changes from speed_t to uint32_t.